PDFs built from scanned page images hold only pictures, so their text cannot be searched, selected or copied. When "PDF文字识别" is on, the generated PDF should carry the recognised words of each page as an invisible layer over the image. The images themselves must stay exactly as they are embedded today.

Today writePdf takes only the image paths, the target path and the program directory. It embeds one image per page and has no way to receive recognised text. Recognition happens elsewhere, per page, and some pages may fail or yield nothing. So the writer needs an optional, per-image set of words. I'll make it a vector of optional RecognisedPage, parallel to imagePaths, defaulting to empty so existing callers like generatePdf keep compiling and behave exactly as before.

Inside, each page is still sized and its image drawn first. Only then, when that page has words, the text layer is drawn through drawTextLayer, with fonts loaded lazily once per document. A font or drawing failure gets its own error line for that file, and the temp-file-then-rename guarantee is untouched. Tests should pin down three things: an empty textLayers gives the same output as before, a shorter vector or a nullopt entry leaves that page image-only, and a text-layer failure is reported per file.